When the editor opens a fully encrypted VM configuration, it treats the file like any other. It lets the user edit settings the model cannot really hold and then save them over the file. Such files should open read-only, with a notice to the user, and saving them should be refused.

The session class exposes what the read produced, such as Problems(), and the limits and known-file state. Nothing in it remembers that the file was fully encrypted, even though the read result carries that fact. As a result, CheckBeforeSave runs only the name and version checks, and the editor enables every page. Saving would then write out a model that is no real machine. I'll keep the read result's encrypted flag in a private m_encrypted member, set it in afterRead, and expose it through a public Encrypted() accessor. That gives the UI one place to ask, so it can disable the option pages and the hardware tab and show an informational notice.

I'll make the save refusal a first-class SaveRefusal kind that carries the file's name, rather than a special-case message box. That way the existing RefusalMessage and RefusalTitle paths format it. CheckBeforeSave should return this refusal before any other check, because version limits on sealed settings are meaningless. Reopening a plain file after an encrypted one must clear the flag, since afterRead assigns it each time. Tests should pin down that an encrypted file yields the Encrypted refusal naming the file, and that a normal file does not.